The POSIX file layer can hang or act on the wrong file. Reading a name that turns out to be a named pipe blocks until a writer shows up. A device such as an endless character device is read as if it were a file. Opening a pipe for append blocks when nothing reads it. A write that makes no progress spins for ever. A path holding a NUL quietly names a different file. Replacing a file's contents also loses its owner and leaks the temporary descriptor into launched commands. Each of these should fail promptly or behave as expected.

Today `OuvrirLecture` opens with `O_RDONLY | O_CLOEXEC` and, after `fstat`, rejects only directories. A FIFO therefore blocks inside `open` until some writer appears. A character device passes the `S_ISDIR` test and gets read, possibly without end. `OuvrirAjoutEtFermer` has the same blocking problem on a FIFO with no reader. `EcrireTout` loops while bytes remain, handles negative returns and `EINTR`, and strips `ecrits` bytes. If `write` ever returns 0, nothing is stripped and the loop never ends. `CheminNatif` encodes to the code page and then hands the string on, where `c_str()` stops at the first embedded NUL, so the call opens a shorter path than the caller asked for.

For reading, I add `O_NONBLOCK` so that `open` on a FIFO returns at once. I also turn the directory check into a `!S_ISREG` check so that anything other than a regular file gets `ERR_ACCES_CHEMIN`. I prefer this to special-casing FIFOs and devices one at a time, because a regular file is the only thing this layer means to read. Non-blocking mode has no effect on reads from a regular file, so leaving the flag on the descriptor is harmless. For append, `O_NONBLOCK` makes opening a reader-less FIFO fail immediately. That error goes through `DepuisErrno`, which is the wanted outcome. In `EcrireTout`, a zero return becomes `ERR_ES_PERIPHERIQUE` instead of a silent infinite loop.

The NUL check belongs in `CheminNatif` itself, after encoding, so every operation that builds a native path gets the same `ERR_ARGUMENT_INVALIDE`. Checking in each caller would be easy to miss. The process-launch code probably wants the matching check on arguments. The check also has to run before the share-prefix rewrite, so the rewritten path never sees such input.

In `RemplacerContenu`, I switch `mkstemp` to `mkostemp` with `O_CLOEXEC`. A command started while the temporary is open then does not inherit it, which matches how every other descriptor here is opened. The function already copies the old file's mode. I extend that to owner and group with `fchown` when they differ from the effective uid and gid. An unprivileged user usually gets `EPERM`. That must not abort the replacement, so the result is passed to `absorbee`, and the file then belongs to whoever runs the program. Skipping the call when the ids already match avoids a pointless system call. The mode is probably applied after the ownership change. That order matters, because `chown` can clear set-id bits, so it needs a look.

A test should show that reading a FIFO with no writer returns `ERR_ACCES_CHEMIN` promptly, and that a character device is refused the same way. Appending to a reader-less FIFO should fail without blocking. A path containing a NUL should yield `ERR_ARGUMENT_INVALIDE` and leave the truncated name untouched. Replacing contents should still keep the mode, and the temporary should not be visible to a launched child. The owner case can probably only be checked meaningfully when the tests run with privileges.